When a window is closed while its background work is still running, the work's completion callback still runs after the window is gone, and it can pop up a message box for a window that no longer exists. Closing a window should stop its work quietly, with no callback and no message.

Today TaskRunner::cancel clears the queue and, if work is running, sets m_control.m_stop. When the worker returns, the handler clears m_running, reads stopRequested, emits finished, and then calls done(stopped) whenever a done exists. A cancelled task therefore still reports, and an owner being torn down gets its callback, which may show a dialog. I could make cancel itself skip done, but callers that cancel on purpose probably rely on done(true) to update their UI. So I'm adding a separate abandon() that cancels and sets m_abandoned. The completion handler then checks that flag before calling done.

The flag has to be cleared in start(). Otherwise a runner reused after an abandon would silently drop the callbacks of new work. finished is still emitted and the queue is still drained, as before. A test should abandon a running task and assert that done is never called while finished still fires. It should then start another task and check that its done does run.